Renderers that animate continuously, such as level meters and a spectrum display, call requestFrame on every frame, and that alone keeps the render thread drawing at the full 60 frames a second. That costs CPU and GPU time for pictures where a slightly lower rate would not be noticed. While only renderers are asking for frames, they should be capped at 40 a second, with whatever changes in between drawn together. While components repaint, which is user interaction, the limit stays at 60. The frame-pacing tests and the documented guarantees need to state and check both limits.

Today the pacing test has one helper, askForFramesFor. It turns the panel's animation on, then loops until the time runs out, calling manager->requestFrame, repainting the label and running the dispatch loop for 1 ms on each pass. NeverMoreThanSixtyFramesASecond counts the frames drawn over 1.5 s, plus a 50 ms pump for the frame asked for last. It checks that the count is at most the number of 1/60 s periods that fit in the elapsed time plus two, and at least 5. Because the label always repaints, that test can only ever show the 60 fps limit for interaction. It says nothing about the case that costs the most in practice: renderers asking for frames with no component repainting.

The driver is getting a second limit, 40 frames a second, for frames asked for only through requestFrame. The test needs a way to ask for frames without repaints. I'm adding a repaints parameter to askForFramesFor that defaults to true, so the existing callers keep their behaviour. I'm also moving the measuring part into framesWhileAsking, which returns the number of frames drawn and the elapsed milliseconds. The renamed test then loops over two cases: repaints with 60 fps, and no repaints with 40 fps. It applies the same bound and the same minimum of 5 to each.

I could have written a second test function. A loop over a small Case struct keeps both limits next to each other and shows that the bound is one formula with two periods. The trap in sharing one test is carry-over. Frames still queued from the 60 fps case could be counted in the 40 fps case, or the pacing state could still reflect the last repaint. So each case starts with ASSERT_TRUE(framesSettle()), the same way the other tests settle before they measure.

The +2 slack and the 50 ms trailing pump stay as they are. Frames start at least one period apart, so at most one frame more than the periods that fit can be drawn, and the extra one covers a frame that is already under way when timing starts. The lower bound of 5 makes sure the no-repaint case really draws frames, so the test catches an implementation that meets the limit by drawing nothing. Going by the documentation, the rule is "40 while only requestFrame asks". A repaint arriving during a renderer-driven stretch should therefore lift the rate back to 60, though the repaint case only checks that this mix stays at or below 60, not that it rises above 40.

The unmapped-window test also has to change, because of how the window's state is looked at now: a few times a second, every 400 ms. Frames asked for before the next check may still be drawn after hide. The current 200 ms wait before taking the hidden count, commented as covering a frame already under way, is shorter than that interval. The count could then grow during the 600 ms that has to stay frame-free, and the test would fail for no real fault. So I'm asking for frames for 600 ms, longer than one 400 ms interval, before recording hidden, and I'm replacing the comment with one that explains why.

The documented guarantees have to say the same thing. That means the file header of this test, the comment on createOpenGLRender3DDriver, and the manager's class comment, which gains the note that what changes in between is drawn together. The render thread's actual pacing, separating requestFrame-only frames from repaint-driven ones, lives in the driver and still needs a careful look there. The test should establish three things: never more than 60 a second with repaints, never more than 40 a second without them, and in both cases that frames are still drawn.